When a file-open request to the running editor names something that cannot be opened, such as a folder, a device or a pipe, it leaves a new empty window behind even though other editor windows already exist. Worse, the error explaining the failure lives only in that empty window. Wanted: no stray empty window when another window exists, and the reason shown in that other window.

Also, when a window disappears while loading because its file is already open elsewhere, or its key was refused, a fresh empty window should appear only if no windows remain at all.

Today load_files returns its window whether or not anything opened. The window only saves state via save_state when opened is true. So a request for a directory ends with a window that has one tab, no file_name and zero length, holding the complaint in view->last_message. I'll check for exactly that situation: nothing opened, the window still open, a single tab, no name, empty buffer. Then I look through the_windows for another window of kind 1 with a view. If I find one, I copy the message before closing, since close(2, false) destroys the view. Then I post the message on the other window with message("%s", …) so a stray % can't be read as a format, and return the other window so the caller has a live one. If no other window exists, I keep the empty one, because it is the only place the message can appear.

In serve, a null return used to always create a replacement window. I'll now make one only when both the_windows and KovDiff::diff_windows are empty, so a diff window also counts as "something left". A test should open a directory while another window exists: it should see no new window and the message in the existing one. Opening a directory with no windows open should keep the empty window.